When an archive entry's packed data is damaged or cut short, decoding it reads past the entry's own bytes and on into whatever follows in the archive. Decoding, whether for extraction, reading or checking, should stop at the packed size recorded for the entry. A damaged entry should then fail on its own data, not on bytes belonging to the next entry or the record.

Today DecodeEntry takes only the entry's rawSize. It hands the open archive stream straight to codec::DecodeReplay, which reads until it has produced rawSize bytes. The same unbounded FileSource appears in the named-entry read path and in CheckEntry. Nothing tells the decoder where the entry's data ends, so a truncated entry gets fed the following bytes of the archive. Those bytes may be the next entry or the file info record.

I'll have DecodeEntry take the whole TFileInfo, so it can build a bounded FileSource from info.packedSize as well as use info.rawSize. I'll also add a small PackedLimit helper that turns a negative packedSize into 0 rather than "no limit", which is what -1 means to FileSource. Every caller should share that one rule. DecodeOne must pass *entry.node->info, and the read and check paths should use PackedLimit too. A test should build an archive whose record gives a cut packedSize. Reading that entry must fail with a reading code. When the entry is streamed as it decodes, the output written before the failure must match the source's start.